The DB grid keeps its check-box drawing, column colours, selection-flag refresh and hiding of the attached editor to itself, so the shared base grid cannot rely on them. Cell edges also get covered by grid lines, and every paint redraws the whole grid. The base grid should drive this behaviour, so that descendants paint and act the same way and repaints stay cheap.

Today TdwDBGrid declares GetColumnColor, RefreshSelectionFlags and HideAttachedControl as plain members. It also has its own protected virtual DrawCheckBox, which draws a 10 x 10 box in the style DwIntl's CheckBoxInGridStyle asks for. Because of this, TdwCustomDBGrid cannot call them, and the grid works around that. ScrollRows hides the attached control before it scrolls, and DataSetChanged hides it when the source is in dsBrowse. I want the base class to own these points. GetColumnColor, RefreshSelectionFlags and HideAttachedControl become overrides of virtuals that the base probably declares. DrawCheckBox leaves this class, probably moving into the base so other descendants share it. The extra hide calls in ScrollRows and DataSetChanged can then go, on the assumption that the base now hides the control on scroll and data changes; I still need to confirm that.

The paint order changes as well. TCustomGrid::Paint draws its lines before the cells, and it skips a cell whose rect, widened by gridLineWidth_ to the right and below, is outside the clip. DrawCell then draws cell borders when DefaultDrawing is on, so a cell's own edges stay on top of the lines. Paints become partial: the window paints only the regions invalidated since the last paint. Focus changes must therefore invalidate the grid explicitly. Tests should check that the attached control still hides on scroll and on browse-state changes. They should also check that check boxes look the same in both styles, and that a partial invalidation leaves untouched cells intact.